On 32-bit Windows, COM expects interface methods and the DllGetClassObject, DllRegisterServer and DllCanUnloadNow exports to use the stdcall convention. Our interfaces and plug-in entry points use the compiler's default convention instead. That breaks real COM clients, and loading any of our plug-ins through the system's COM machinery. Every COM-facing declaration needs to match the COM calling convention.

Right now IClassFactory declares CreateInstance and LockServer as plain virtual functions. The function-pointer aliases DllGetClassObjectFunction, DllRegisterServerFunction and DllCanUnloadNowFunction are bare HRESULT (*) types. On x64 and non-Windows targets that is harmless, because there is only one convention. On 32-bit Windows, though, the default is cdecl, while COM's vtable slots and exported entry points are stdcall. A caller on one side would clean up the stack wrongly. I plan to put KRI_COM_CALL on every interface method and inside each pointer alias. It is probably already defined somewhere shared as __stdcall on 32-bit Windows and as nothing elsewhere. That keeps other platforms unchanged and avoids scattering #ifdefs.

Annotating only the interface isn't enough. Every override has to carry the same convention, or it won't override cleanly on 32-bit builds. That covers the simulator factory, SimPlaylist, SimEntry and the test Greeter and Factory. The exported extern "C" functions also need it, so the loader's GetProcAddress cast lines up with the pointer aliases. IUnknown should get the same treatment, and I should check that. A test should load a plug-in through the aliases and call CreateInstance and LockServer, which would catch any mismatch on a 32-bit build.